The balloon hint sometimes draws its text clipped or wrapped oddly. This happens when a message contains Windows-style CR LF line breaks, or when the skin gives the balloon a font other than the one it was sized with. A line that fits on one row gets wrapped by the painter, and the balloon ends up too small for its text. The balloon should always be large enough to show its whole message, one line per break.

Right now ShowMessage stores Text in Message and sizes the widget from BodySize. BodySize measures Message with fontMetrics().boundingRect at MaxTextWidth with word wrap, then adds 2 * Padding on each axis. paintEvent draws the same Message into the body rect inset by Padding. I see two ways measurement and painting can disagree. First, fontMetrics() is read before the widget is polished, so the skin's font may not be applied yet and the text gets measured in the wrong font. Second, "\r\n" pairs can be counted differently by the measuring call and the drawing call, which can give an extra or missing line. I'll call ensurePolished() before measuring. I'll also keep a separate Drawn string with CR LF collapsed to "\n", and use it for both measuring and drawing. Message stays exactly as the caller passed it, in case other code reads it.

Even with the same font and string, the rounded width can leave the painter a hair too narrow, so it re-wraps a line. I'll add a couple of pixels of slack to the width and one to the height, rather than change Padding, which also shapes the painted body. The header needs the new member. A test should show a CR LF message and check that the widget height matches the line count. It should also check that a single line at full width does not wrap, both with the skin font applied.